The test helpers each write their own raw BSD socket code for creating sockets, connecting, polling and receiving. Each copy handles errno in its own way. The test code should use the project's common socket module for this plumbing instead. Test failures must still report failed system calls as std::system_error, such as "connect: Connection refused", as the tests expect.

Today the helper source hand-rolls everything. NewSocket and Ipv4Address live beside TTcpStream::Connect, which does its own getsockopt(SO_ERROR) check. PollFor loops on poll with EINTR handling and throws system_error through ThrowSystemError. OpenAndDrop in the fault support code does its own blocking connect. TDataSocket::ReadSome has its own recv loop that treats ECONNRESET as a close. The common socket module already covers all of this with NewTcpSocket, Connect with a deadline, WaitFor, ReceiveSome and SendAll. It reports failures as ESocketError, which carries Error() and Operation(). The tests, though, catch std::system_error.

So in the helpers header I am adding a small SystemCall template. It runs a lambda and turns an ESocketError into std::system_error in the generic category, with the operation as the message. This keeps the tests' exception contract without changing the module. I am also moving the receive-with-deadline loop here as ReceiveBefore, so ReadSome and later stream reads share one path. ReceiveBefore returns nullopt on timeout, and a reset counts as a close through prIsClose. PollFor becomes a thin wrapper over WaitFor with Deadline.At(). Tests should pin down the "connect: Connection refused" text, and that a reset peer reads as zero bytes rather than an error.